When `corvane-cli map` changes the port map while the window is open, the COM list's context menu goes stale. If the menu is already up, it keeps checking the device chosen when it was built, and it keeps the old state of the "use the default device" entry. The open menu should follow the map file as it changes, so users don't act on a stale choice.

Right now `Make` resolves COMn's current device once and checks the matching action. It also sets the default entry's text and its enabled state, which depends on whether `m_map.Lookup` has an entry, once at build time. `ShowAt` then runs `exec` on the menu. Nothing can reach that menu while it is up, so a change to the map made from outside never shows in it. I want the checking and labelling to be repeatable. So I'll have each device action carry its path in `data()`. I'll give the submenu and the default action object names so a `FollowMap(QMenu&, int)` helper can find them by name, and `Make` will call that same helper. `ShowAt` records the shown menu in a `QPointer` and its COM number, and clears the pointer after `exec`. Then `FollowMapChange` can refresh it, and it does nothing when no menu is up.

I'm dropping the file-local `DefaultDevice` helper. It resolved COMn with an empty lookup, so CORVANE_COMn could win, and the label then read as the default. In its place is a public `DefaultDeviceChoiceText` that names the real default, with `DefaultComDevice` in the port-name code. It also says when CORVANE_COMn overrides the default and the map. The sheet needs a map-file watcher that calls `FollowMapChange` when the file changes. It should also refresh the tooltips, but only when no command is running. The watcher has to be replaced when the store is set again, and skipped when the store has no location. Tests should check that an open menu's check marks and default entry follow a map rewrite, and check the default entry's text with and without CORVANE_COMn set.